The update fetches files over FTP, but there is no way to send it through a proxy. Sites that reach the server only via a SOCKS5 or HTTP proxy can't update. Also, a proxy variable in the environment (ALL_PROXY, ftp_proxy…) that was set for other programs should not silently reroute the update. The configuration file needs a "proxy" entry. It accepts empty (no proxy), "ambiente" (use the environment's variables), or a socks5://, socks5h:// or http:// URL. Anything else is rejected with a clear Italian message.

The config Reader walks the kKeys table, 26 entries today. Each entry is a key, its default text and a member function that parses the value into config_. FtpOptions gains a proxy string and a proxyFromEnvironment flag. So I add a "proxy" key with an empty default and a readProxy member, and grow the array to 27 in both the declaration and the definition. I place the key next to the other connection settings, after stall_timeout_s. The client side probably sets CURLOPT_PROXY even when it is empty, so that libcurl ignores the environment unless the flag is set.

readProxy first clears proxy and sets proxyFromEnvironment only for the exact word "ambiente". This matters because readDefaults runs the same readers, and a later read must not leave a stale value. Empty and "ambiente" return at once. Otherwise I look for "://". The scheme is the text before it, or empty if it is missing. Any scheme other than socks5, socks5h or http fails through failKey, with shownValue quoting what was read. So does a URL with nothing after "://", checked as v.size() <= scheme + 3. I deliberately don't parse host and port any further. libcurl reports a bad address when it connects, and duplicating its URL grammar here would drift. I also leave out https proxies, since the http:// case is the one the client tunnels.

Tests should pin down the environment rule. With ALL_PROXY and ftp_proxy pointing at a dead SOCKS port, a session without the flag still opens, and with the flag it fails. Reader tests for accepted and rejected values would also help.